The C++ sources, including the test fixtures, do not follow one line-length rule. Some statements run well past about 110 columns. Short function bodies and single-statement for loops are squeezed onto one line, and include lists are not sorted. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

The fixture constructor sets ctx.ProgramDir in one long expression built from the VANTREL_PLANNER environment variable. The seed lambda then inserts the profile names with a single-line for loop, and clickOk has its whole body on the same line as its signature. None of this is wrong, but the other sources mix the same habits. The screenshot program has unsorted includes, the notification form has one-line slots such as BitBtn1Click and setPlayerFactory, and the database tests have long SQL literals. A formatter setting with a tighter column limit should settle this. It needs to put the bodies of short functions and the bodies of loops on their own lines, and sort includes. I will apply it across the whole project instead of touching files by hand, so the result holds for later edits.

The main thing to watch is that the change stays purely about whitespace and ordering. Where long string literals are split, adjacent literals must join back into exactly the same text. The SQL in the screenshot seeds and the expected string for doctorListSql must not gain or lose characters at the split points. Reordering the includes could expose a missing include in a header, so the build needs a look. No new test is needed. The existing suites, including the one-row-current-after-remove and text round-trip checks, should pass unchanged.